When no audio device can be opened, as in a remote session, a container, or before the sound service has started, opening the first sound cue throws and the game refuses to run. The game should play silently instead, with one line on standard error saying so. A missing or damaged cue file must still be reported with the same error text as when sound works.

Today AcquireDevice initialises SDL's audio subsystem and calls Mix_OpenAudio. If either fails, it undoes the user count and throws Error with SDL's or the mixer's text, so Open fails for every cue. I don't want to just swallow that failure and leave the cues unloaded, because then a missing or truncated wave file would go unnoticed. The strict WAVE truncation hint only helps if the file is actually loaded. So when the real driver fails, I retry on SDL's dummy driver, forced with an override hint that I reset afterwards. That lets Mix_LoadWAV still vet each file. Only if the dummy driver also fails do I throw, and then with the original reason. A g_silent flag makes Play return without doing anything, and a static Silent() reports the state only while the device is in use.

The header comments for Open and Play need updating to match. For tests, I want two ways of having no device: a driver name that doesn't exist, and the disk driver pointed at a folder that doesn't exist. For each, the tests should check that the cues open, that Silent() is true, that nothing is sounding, and that exactly one stderr line says "playing without sound". They should also check that a missing file and a junk file give the same error text as they do on the plain dummy driver. One more test should check that with a working device, Silent() is false and a played cue is sounding.